Every time the attendance station arms its fingerprint reader, it reads the whole gallery again on the window's own thread. That means every active employee row and both templates, after every touch and on every rearm. On a large branch this freezes the window and moves far more data than needed, even when nothing has changed. The gallery should be read off the window's thread, and only rows that actually changed should be fetched again. A finger already on the reader must still be matched against the gallery it was armed with, so it is never credited to the wrong employee.

Right now `arm()` calls `readGALLERY()` inline. It takes the server clock from the same read and keeps a `Gallery` whose `templates` the reader is armed with. The tests lean on that: `poorScanAndNoMatch` counts exactly one statement per rearm, `galleryOrder` walks `g.templates`, and `newEmployeeRecognisedAfterRearm` looks for a template in that list. Because the read is synchronous, a test can poke the window and check the result at once. That stops being true once the read moves to a worker.

The plan is a refresher that lives beside the window. It first reads the clock and a cheap signature per row (checksums and stored lengths). It then fetches full rows only for keys whose signature differs (or every row in one statement, beyond 1000 such keys), and hands back a shared gallery pointer through a `refreshed` signal. If nothing changed it returns the same gallery. The window syncs its clock once at construction, and `arm()` becomes a request to the refresher plus arming with whatever gallery is newest. I prefer this to just moving `readGALLERY()` onto a thread. The cost is the bytes on every touch, not only the blocking, and the signature pass cuts both.

The hard edge is a refresh that lands while a finger is on the reader. The reader answers with an index, and that index means something only in the gallery it was armed with. If rows before a matched employee go inactive, every later index shifts. Swapping the gallery mid-touch would then name someone else. So after `fingerTouching` the window must keep the armed gallery and not emit `armed`. It handles the identification against the old gallery and only then takes up the new one. `gallery()` should return the gallery actually in use, not the refresher's `current()`.

In the tests, the `Station` helper needs a way to wait for the worker. I'll add a `settle()` that spies on `refreshed` and waits while the refresher reports busy, giving up after 5000 ms per wait. The constructor calls it, and `touch()` returns it, so existing tests keep their "handled and rearmed" meaning. `openedFromMenu` has to wait for the identity combo with `QTRY_VERIFY`, because the panel is filled only when the gallery arrives. `galleryOrder` and the rearm test read prints through `g.size()` and `g.prints->at(i).bytes()`, the shared gallery's shape. `poorScanAndNoMatch` now expects two statements (clock and signatures) and `lastStats().fetched` of zero, since no row changed.

A new test, `galleryChangedDuringTouch`, pins down the race. It finds RUDI's index (1010005:1) in the armed gallery and asserts it is greater than zero. It marks 1010001 and 1010002 inactive so that his place shifts, emits `fingerTouching`, requests a refresh and settles. Then it checks that the refresher's current gallery differs from the armed one, that no `armed` signal fired, and that `gallery()` is still the armed object. Emitting a match at RUDI's old index must greet RUDI HARTONO. Afterwards the window must move on to the new gallery, which I'll check with `QTRY_COMPARE` because it happens through the event loop.

The refresher itself gets its own test file covering the first full read, the no-change path, each kind of row change, and a failing refresh. There the worker keeps the last good gallery. The form test stays focused on the station's behaviour. The `rearm` timer test still shortens `tmrREARM` and waits for the newly enrolled employee, now by scanning prints rather than a template list.